Logons checked through PAM have three gaps. PAM is never told where a logon comes from, so modules that filter or log by client address or service cannot act on our logons. Once a user's system account exists it is reused by uid, so later changes an administrator makes to that user's groups, shell or home never reach new logons. And a name with no passwd entry, or a uid-0 name, is refused without the password hashing that a known user's refusal costs. PAM should receive the client address and protocol, each logon should reflect the user's current identity, and refusals of unknown names should cost about what a known name's do. Each should be covered by tests.

Today `authenticateWithPam` sets only `PAM_FAIL_DELAY` on the transaction and then calls `pam_authenticate` and `pam_acct_mgmt`. `PAM_RHOST` and `PAM_TTY` are never set, so a stack with `pam_access` or an audit module sees an empty origin. `checkWindowsLogon` takes a name, a password and the check, and has nowhere to receive the peer. The connection code already holds `peerAddressText` and the connection mode, so the information exists and just needs passing along. I will add two optional trailing arguments to `checkWindowsLogon`, the remote host and a terminal string, with null defaults so other callers are unaffected. I will set each item only when it is non-null and non-empty, so PAM never gets an empty string as a host.

For the terminal I will use protocol names in the style of vsftpd and sshd: "ssh", "telnet", "http" for both HTTP and HTTPS, and "ftp" for everything else. Both connection paths have to pass these through. The deferred path in `checkWindowsUserLater` has to copy the peer text and terminal into the `WindowsLogin` before the work runs on another thread, because the connection may change or go away in the meantime. The synchronous `authenticateWindowsUser` has only the peer at hand, so it passes that alone.

The stale identity comes from `adoptWindowsAccount` matching only by uid. Simply rebuilding the token in place would change groups under sessions that are already open, which I don't want. Instead, an account is reused only while its groups, shell and home still match. A changed identity gets a new account, and earlier sessions keep the token they started with. If the identity later returns to a state that was seen before, the account for that state should be found again rather than a new one created.

For refusals of unknown or uid-0 names, I will hash the supplied password against a fixed hash made with the system's default method and cost. The number of rounds will follow a running average of how long `pam_authenticate` takes for known names, which is why that call gets timed. Rounds are capped, and key logins, which carry no password, hash nothing. A counter, `decoyHashCount`, lets the tests observe this without depending on timing.

For the tests, the fixture needs a PAM service whose stack starts with an optional `pam_exec` that appends `$PAM_RHOST $PAM_TTY` to a file, followed by the usual matrix module for auth and account. The origin test covers a success, a wrong password, an unknown name, and a case with a null host and empty terminal, where the module should record a single space. In every case the file must have been written, so each line proves PAM was actually asked.

The identity test rewrites bob's passwd and group entries step by step: removing him from the share group, changing his shell to nologin, then changing his home. nss_wrapper reloads a file only when its timestamp moves by at least a second, so I will push the mtime forward by two seconds each step with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`). The test checks that each step yields a new account, that earlier accounts keep their groups and shell, that a repeated logon with no change returns the same account, and that going back to the first identity reuses its account, leaving the count equal to the number of steps. The decoy test pins exact counts: one hash for "nobody-here", "ghost" and root, with either password; none for alice, right or wrong; and none for key logins.